A name too long for a DBCombo box can end up showing its tail after the program sets it, after a row is picked from the list, after the list is refilled, or after the user tabs away. People read names from the start, so the box should show a long name from its beginning in all of these cases, as the plain text box does.

DBCombo today sets its edit text in SetText, ChooseRow and Fill, and reacts to currentIndexChanged and activated. Nothing moves the line edit's cursor after any of these. QLineEdit leaves the cursor at the end of a newly set text, so a long name probably scrolls to show its tail. TextBox already calls setCursorPosition(0) in SetText, but that helper only exists for TextBox. The combo needs the same behaviour. Leaving the box should reset the view too, matching the TextBox focus-out handling that comes with this work. I will add a private ShowFromStart that passes the combo's lineEdit() to the shared helper. I will call it after each text change and from a focusOutEvent override.

Focus-out must be limited to real moves between controls. Opening a menu, a popup or another window is not leaving the box, so I filter those out with BetweenControls. While the box still has focus, the helper selects the whole text with the cursor at the start rather than dropping the selection. That way typing still replaces the whole name. In SetText and ChooseRow, the call has to come before filling_ is cleared. Tests should cover three things. A long name set or chosen shows from its start. Tabbing away resets the view. Opening a menu does not.